Pressing Escape in a song window should act as the keyboard shortcut for the "Normal" item in the Edit Bars menu: it should end a bar-range mode such as Cut and return the editor to normal editing, without closing or hiding the window. The menu-state test should pin this down. It should also stop demanding an exact list of open submenus while editing, and only check that the expected ones are present.

The test MenuStatesFollowTheFrontDocument collects the names of the enabled submenus into `open`. It then compares that list exactly with `submenus` while editing and with an empty list otherwise. An exact comparison breaks whenever another submenu becomes enabled in editing mode, even though the test only cares that the expected ones are enabled. So in the editing case I will check that each expected name is present in `open`, using std::find and reporting the missing name. I keep the strict empty-list check for the non-editing case, since nothing there should be enabled. That needs `<algorithm>`.

Escape should probably be bound to "Normal" in the Edit Bars menu, and that part of the menu setup still needs a look. At the end of the test I want to set the editor to Cut through setEditBarsMode, send Escape to the window handle with QTest::keyClick, and settle. Then I assert that editBarsMode() is Normal. I also assert that the window is still visible, because the key must not close or hide the window. Going through a real key click, rather than calling the mode setter, checks that the shortcut is actually wired up.